The end-to-end screenshot helper saves a picture of the main window only for a person to look at. Tests cannot check what the list rows actually look like, such as a row's colour or how far its text reaches. Those checks should be possible from the same picture.

PictureOfMainWindow starts an instance, waits for its rows and saves a bitmap beside the driver, and nothing else reads it. I am giving it an optional output that holds the captured window pixels and where the list box lies within the frame: left, top, right and the item height. In this file I need the two queries the header declares. Count adds up the pixels of one row band, from top + row*rowHeight up to but not including the next row's top, across [left, right), that match a colour exactly. RightmostInk scans columns from right−1 leftwards and returns the first column holding any non-background pixel in that band, or −1 if the row is blank.

Going through picture.At keeps the helpers independent of the bitmap layout. The coordinates are relative to the window frame because the capture is of the whole window. Parking the cursor at 0,0 before capture stops hover highlighting from skewing the colours. Tests should then pin down the scheme colours, which probably come from the shared scheme_colours header, and the text extent for each row.